Shared window helpers such as the image loader, the thick window border, form centring, the version, the menu helpers and the quit control are scattered across app, book and keyboard. Their location should reflect that they are reused everywhere. The web menu should also stop depending on keyboard internals.

Right now Keyboard pulls Bilder, DickerWinRand, Version and ZentriereForm from app and Menues from keyboard. The book and input dialogs do the same, and they also take Verlassen from book. None of these are specific to the module that hosts them, so every dialog depends sideways on unrelated modules. I'm moving them into a widgets directory and putting LadendeTonausgabe under sound. Every include across the project has to follow, including the ones in the moved files themselves and in the tests.

fuelleWebMenue moves into web/Webmenue.h. Rather than reaching back into Keyboard, it takes the parent widget explicitly, so baueMenues passes this. Apart from the help book no longer being handed the Mikrofon_taub callback, nothing here should change behaviour. The build is the main check, and the existing menu and web-link tests should keep passing. I'd still confirm that the Webseiten menu gets filled the same way and that the links open as before.